The program has no way to turn a report into a PDF from the command line. Passing `--report` is refused as an unknown option. Users want to render a report straight to a PDF file, with no window, for scripted or batch output. The option parser has to accept it.

The command-line parser accepts only a fixed set of options (`--home`, `--init-db`, `--quit-at-signin`, help and version) plus Qt's own options. Anything else is refused, so that a misspelt option is never taken for a connection string. The new headless report command therefore needs the parser to recognise `--report` and its companions `--group`, `--id` and `--pdf`. Otherwise the whole line is rejected before the command can run. The parser does not need to interpret the report values itself. It only records that `--report` was given, in a plain `Report` flag, and the report command reads its own values. This keeps the parser's struct from gaining one field per report argument.

In the parser test I add a data row that passes `--home /d --report 1 --id 7 --pdf o.pdf`. It checks that home is `/d`, that no error arises and that the other flags stay off. Then, for every row, it compares `line.Report` with whether the arguments contain `--report`. That pins the flag being set only when asked for. It also pins that `--id` and `--pdf` with their values are not refused as unknown options.